The copy assignment of the model data carries its own private routine for finding bodies whose parent ids form a cycle. Another part of the model data already has an equivalent routine that also reports the lowest id in a cycle. Two copies of the same walk can drift apart, so a cycle found by one might be missed or marked differently by the other. The copy should decide which bodies are cyclic with the same single definition that the rest of the model data code uses, and its behaviour should not change.

Right now `operator=` calls a file-local `cyclicBodies` on the source's body table. For each body from slot 1 onward it follows parent ids and tracks state: new, on the current path, done, or cyclic. A parent that is zero or less, out of range, or an empty slot ends the walk. Reaching a body already on the path means the stretch from that parent onwards is the cycle. The result is a vector of flags, one per slot, and the copy uses it so it never links cyclic bodies into a loop. The other file's `findParentCycles` does the same thing and also reports the lowest cyclic id through an out-parameter, which that file uses for its error message. The duplicate exists only because each file kept its own copy.

I'll move `findParentCycles` into the shared walk header under `bamd`, as an inline function, next to the other small helpers being shared there. The header then needs `<algorithm>` for `std::find`. Here I include that header, delete `cyclicBodies`, and call the shared function with a local `firstCyclic` that the copy does not need. I considered adding an overload without the out-parameter, but keeping one signature is simpler, and a local costs nothing. The comment on the remaining call keeps the reason for the check next to where it is used.

The edge cases should behave exactly as before. An empty or negative count gives an empty vector. Slot 0 is never a start. A body that only leads into a cycle stays unmarked, while every body on the cycle, including one that is its own parent, is marked. A test should assign from a model with a two-body cycle, a self-parented body, and a chain hanging off the cycle. It should then check that the copy contains no parent loop and that the chain keeps its links.